When the room in the 3D positioning view is turned, parts of it leave the picture or are cut away, especially for long or tall rooms. The dimension texts can also show mirrored, upside down or reading backwards. Zooming moves the camera by the same amount in a large hall as in a small office, and there is no way to get back to the starting view. The room and its dimension labels should stay whole and readable at every turn, zoom should feel the same at any room size, and the camera should be resettable. Printed pages should keep their current framing.

Right now DrawRoom places the camera once, at minus max(d/2 + 1.5h, d/2 + 0.75w). That rule fits a room seen square-on. Once Turn or SetAllRotations swings the box, a corner can reach further than the rule allows, and a room like 30 x 4 x 10 swings well out of the picture. The near and far planes are never fitted to the scene, so a turned corner can also be clipped in depth. Nothing adjusts the dimension texts either. They turn with the room, so from behind they read mirrored, and from other turns they read upside down or backwards.

For framing I want a measure that does not depend on the turn, so I use the bounding sphere. Its radius is half the room's diagonal plus a margin for the dimension indicators, which sit just outside the edges. I take that margin as 0.3·k with k = max(1, largest side / 5). A sphere of radius r fills a vertical view of 2a from a distance r / sin(a), and I read a from TSceneCamera().FieldOfView so it matches the real camera. I thought about fitting the frame to the current rotation instead, but then the camera would pump in and out while the user drags. The sphere gives one distance that works for every turn. The old size rule and its test, which pinned exact camera z values, go away.

For depth, the near and far planes should wrap the sphere around wherever the camera actually is, so a zoomed camera is handled too. I set near to max(0.01, (distance − r)·0.9) and far to distance + 1.1r + 1. The floor on near matters when the camera is zoomed inside the sphere. This runs in DrawRoom right after the camera z is set, because that is where a pending distance gets applied. Keeping the range tight also keeps depth-buffer precision for the room.

Zoom becomes multiplicative: each step multiplies the distance by 0.9^Steps. The result is clamped between a tenth of the scene radius and four times the fitted distance, so the user can neither fly through the scene nor lose it. Like MoveCamera, it only records the new distance for the next DrawRoom. It does nothing when there is no camera, no room, the distance was never set, or Steps is not finite. ResetCamera restores the fitted distance. The GL view's wheel and key handling also needs changes elsewhere, and I still need to check how that view calls into these.

For the texts, after every turn I reset each DimText's rotation to zero. That makes the check idempotent, so repeated calls do not stack half-turns. I then project the text's origin and its local x and y axes to screen coordinates with y pointing down. A text is backwards if its dominant direction runs leftward, or downward when it is mostly vertical, since a steep line should read bottom to top. It is mirrored when the sign of the cross product disagrees with that. Backwards and mirrored together means a half turn about z; backwards alone, about y; mirrored alone, about x. A point at or behind the camera projects to zero, and a text seen edge-on simply gets no correction. The check runs from DrawRoom, Turn and SetAllRotations.

The page picture in PositioningScene should keep its closer framing, so it sets the old camera z itself and lowers the near plane to at most 0.05. The test should cover several room shapes, including long and tall ones, and a grid of X/Y turns with some Z turn. It should check that every corner of the room box and of each text lies inside clip space. It should also check that every text reads left to right, or bottom to top when steep, skipping texts seen edge-on.